When a study is run with recording tables, the merged trials and fixations sidecars are copied verbatim from the first recording's sidecar. So they describe that one recording's parameters rather than the study's. This matters when recordings were run with different keys or view time. The merged sidecars should state the study's parameters, and should mark when recordings differed.

Right now mergeRecordingTables takes the sidecar text of the first ok recording and writes it out unchanged as the merged JSON. The comment justifies this by saying every recording's sidecar describes the same columns. The columns do match, but the parameters baked into each sidecar, such as keys and view time, are per recording. When pairs in `all` carry keys or a viewTime that differ from `o.keys` or `o.viewTime`, the merged file misreports them. I'll keep the merge code generic and give it a callback, sidecarOf, that rewrites the first recording's sidecar text. In runStudy I compute perRecording by checking whether any Pair differs from the study options. The actual rewriting goes to tables::mergedSidecar, so the JSON layout stays owned by the tables code instead of leaking into the study.

runRecording also starts hashing the exports, presumably so sidecars identify their inputs. The merged version probably needs to drop or adjust those per-recording hashes, and that is worth confirming in mergedSidecar. Tests should cover two cases. In a study where all pairs match, the merged sidecar shows the study keys and view time. In a mixed study, it is flagged as per-recording.